Replaying a Pi session's usage path builds two hash maps keyed by event id: one from every event to its position and one from each record id to its first record. This is done on every replay, allocates per entry, and is heavier than needed for what is only an id lookup. I want the replay path to use the project's shared id-indexing facility instead. The results must not change: duplicate or missing ids make the path invalid, an unknown parent makes it invalid, and the first record for an id is the one used.

Right now replay_usage_path fills an std::unordered_map<std::string_view, std::size_t> called index_of with every link id. A link with no id fails the replay, and so does a failed emplace, which means a duplicate. It then looks up each parent_id in that map and returns invalid on a miss. A second map, record_of, holds the first record for each id, because emplace keeps the earlier entry. The path walks from the last link through parent back to the root and collects the record index for each link that has one. The logic is correct. The cost comes from the node-based map, which allocates for every node and hashes each string_view on its own.

The core library already provides meterly_core::KeyIndex along with text_key, so I plan to use that and remove the <unordered_map> include. As I read it, KeyIndex holds uint32_t slots keyed by a precomputed hash and resolves collisions through a caller-supplied equality predicate. That means the index stores no strings, and the strings stay in links and records. I'll add two small lambda factories, link_with and record_with. Each captures the id and compares it against *links[i].id or *records[r].id. This is safe because every entry inserted into index_of has an id present, and the same holds for record_of.

To keep behaviour identical I have to read find_or_insert's return value exactly. A duplicate is detected when it returns something truthy, presumably the index already stored, and in that case I return invalid, just as the old emplace check did. For records I ignore the return value on purpose. A second record with the same id leaves the first one in place, which matches emplace. I still need to confirm in key_index.hpp that find_or_insert leaves an existing entry untouched and that both find and find_or_insert return an optional-like value. The capacity hints are links.size() and records.size(). Casting to uint32_t would truncate past 2^32 entries. That is not realistic for a session file, but it is worth being aware of.

Some edge cases carry over unchanged. An empty links vector already yields an empty path, since links.size() - 1 equals kRoot, and I'm not adding a guard there in this change. A parent id that hashes the same as some other id must still fail when the predicate disagrees, so the predicate, not the hash, has to decide equality. Records without an id are skipped, as they were before.

Tests should cover these cases. A duplicate event id gives invalid. A missing id gives invalid. A dangling parent_id gives invalid. Two records sharing an id give the first record's index in the path. Events with no record are left out. A branched tree produces only the chain ending at the last event, in root-to-leaf order. If KeyIndex lets me force hash collisions in tests, a case with distinct ids that collide would confirm the predicate is used for lookup.